The comment above the damaged-strip test in the TIFF store tests is spread over two lines, and its parenthetical about the file's scanline size adds nothing. I want it on one line, in the same compact style the neighbouring test files are moving to, with the facts unchanged: partial page, unnormalised, MAXCOL-byte rows, handle kept open for a retry.

The comment over DamagedStripGivesThePartialPage says in two lines that a damaged strip yields the partial page, unnormalised, in rows of MAXCOL bytes "(not the file's scanline size)", and that the handle stays open for a retry. Alongside this, comments in other test files are being folded onto single lines. The statement "in rows of MAXCOL bytes" already implies the row stride, so the parenthetical can go without losing meaning. I keep every other claim, since the test body checks them. A single-line version stays readable.

No code, fixture or assertion changes. The test body, with its ramp gray page and rgb page, stays as it is, so its expectations are unaffected. There is no new behaviour to pin down. It is enough that the file still builds and the suite passes as before. I just make sure the reworded comment still matches what the test asserts.